The source does not follow one formatting style. Some trailing comments sit one space after the code and some sit two. Some functions open their brace on a new line and others on the same line, and line wrapping changes from file to file. Bring this header into line with the project-wide format without changing behaviour, so that formatter runs and reviews stop producing whitespace noise.

In this header, four trailing comments sit one space after the code. They are on menuTypOknaStartowego, menuTypOknaUstawien, czyBotWstrzymany_ and czyPrzekazujeKlawisz_. The files that change along with it move to two spaces before a trailing comment, which shows up in their `}  // namespace` lines. They also put opening braces on the same line and allow longer lines before wrapping. This header has no function bodies or long wrapped declarations in the parts I'm touching, so the only change here is the comment spacing. I keep the comment text, the member order and the default values (false, true) exactly as they are.

I could realign all the member comments into one column by hand. I'd rather let the formatter decide, so that the next run leaves the file alone. Nothing changes in meaning, so no new test is needed. The existing tests, such as the OknoGlowne cases that build the window and check every screen, should still compile and pass unchanged. After that, a formatter check in dry-run mode should report no changes for this file.